The same tapered D-box rib feature set is defined word for word in several test files: the rib settings tests, the template export tests and a GUI test. A change to that fixture now needs every copy edited in step, and the copies can drift apart. The tests should share one definition so they always exercise the same rib.

Right now the rib settings test file defines d_box() in its anonymous namespace. It fills a RibFeatures with 1.5 mm top and bottom sheeting from 0 to 30 %, two 6 x 6 spars at 25 % (one on the top face, one on the bottom), 5 mm leading-edge stock and 15 mm trailing-edge stock. The export tests and the dialog test carry identical bodies. The profile tests already draw shared data from profile_fixtures.h, so I will follow that pattern. A rib_fixtures.h header will hold d_box() in a test namespace, and each file will include it and pull the name in with using test::d_box. That keeps every call site unchanged, so I avoid editing each test body.

The shared version must keep exactly the same values. The assertions in all three files depend on them, and moving the fixture should change nothing in what the tests check. The new header and its definition have to be wired into the test build for each test target, which still needs a look. The proof is that the existing tests build and pass unchanged.